When a query is emitted for a single plain table and has no ORDER BY, the writer appends an ORDER BY on the key so rows come back the way SQLite reads the table. That assumption fails when the only condition is a starts-with LIKE on an indexed Turkish text column. SQLite then reads through that column's index, so the rows come in that column's order and the translated output disagrees with it. Row order in this case should match what SQLite actually returns.

Right now, for a single plain table that has a key and is not already ordered by that key, the writer either adds ", key" to an existing ORDER BY or appends " ORDER BY key" when there is none. That mimics a plain table scan. When the statement is exactly FROM table WHERE column LIKE 'prefix…', the translation probably adds a range condition. If the column is indexed and is Turkish text, SQLite walks the index instead of scanning the table, so rows come out in that column's order with ties broken by the key. I want to spot exactly that shape: "where" at fromK+2, "like" two tokens later, and the token count ending right after the pattern literal, meaning one condition and nothing following. The column has to be a plain column word, the literal has to give a prefix range according to JetLikePrefixRange, and facts_ has to report turkishText and indexed. When all of that holds, the appended clause becomes "ORDER BY column NULLS FIRST, key".

I leave the hasOrder branch alone because an explicit ORDER BY already decides the order. I put NULLS FIRST on the column because SQLite sorts NULLs first in the index. Tests should cover an indexed Turkish column with a prefix LIKE. They should also check that no column is prepended when the column is not indexed, when the pattern is not a starts-with, when there is an extra condition or trailing clause, and when an ORDER BY is present.